The helper that calls into the external utility library loads the library, calls one entry point and unloads it again on every call. Some features need several entry points that work together, so the library has to stay loaded between them. An example is the new "Nowy kontrahent z rejestru GUS" tool, which also has to open a window of the module's own through an entry point that takes and returns nothing. We need a way to keep the module loaded across such a sequence of calls, and a way to run a no-argument, no-answer entry point. The existing one-shot call must behave exactly as it does today.

Today `call` builds the Windows-1250 encoded arguments, keeping at most three, and then creates a local `LoadedModule` from `module_path()`. That class is a small RAII wrapper around `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlclose`. The function looks the symbol up, invokes it through `invoke`, converts the answer back from Windows-1250 and returns. The handle lives only for that one call, so any state the library keeps between entry points is lost as soon as the call returns. There is also no way to call an entry point that has no return value.

The `LoadedModule` class already holds the handle. Rather than keep it private and add a second wrapper, I'll promote it to a public `Module` declared in the header. Its constructor loads `module_path()` itself, and it is non-copyable, so ownership of the handle stays unambiguous. It gets two members. `call` does what the free function does today. `run` casts the symbol to `void (*)()`, calls it and reports `Outcome::answered`. The free `call` becomes a thin wrapper that constructs a temporary `Module` and delegates to it, which keeps every existing caller's behaviour and outcomes unchanged.

One small reordering in `Module::call`: the `loaded()` check and the symbol lookup happen before the arguments are encoded. The outcomes stay the same. The only difference is that a failed load or a missing entry point skips needless encoding. If loading fails, each call on the object reports `library_not_loaded` instead of crashing, because `dlsym` is never reached with a null handle. The destructor must only call `dlclose` on a non-null handle. Whatever answer pointer the library returns is copied before the module can be unloaded, and that ordering is the same as before.

For tests, the existing one-shot path should still give `library_not_loaded` and `entry_point_missing` in the same cases. A `Module` should report `loaded()` correctly when the module file is absent. `run` needs a check against a missing entry point. The GUS contractor flow, which probably uses a single `Module` across its steps, is covered by the session test that adds the same tax number twice and expects only one row.